After an interactive run succeeds, the window offers no next step. The user has to find the output folder and the inspection report by hand, and then close the window separately. The window should offer to open the output folder, to open the report, and to close, right under the log. Those choices should stay hidden until a run succeeds.

The form description currently lists controls up to RunPanel, and kFormControlCount is derived from it. Every platform creates each control visible except the run panel, which the Qt side hides on its own inside the Panel case. The new controls are three buttons: open folder, open report and close. They sit below the log, so the log needs a shorter place while they are shown. I will add them to the FormControl enum after RunPanel and move the count to CloseButton. The layout table and its static_assert then have to gain matching entries, and the tab order needs them after the log.

Rather than have each platform special-case hidden controls, I will put the rule in one place. ShownAtStart is false for the run panel and for the controls in kResultButtons. Both the Win32 and Qt builders can then drop the visible style or hide the widget from that one answer. The log's shorter place belongs in the shared layout too. ResultLogPlace keeps the log's left, top and width and ends 6 units above the close button's top, so DPI rescaling can apply it while the result is shown.

A test should check that the count matches the table and that only the run panel and the three buttons start hidden. It should also check that the result log place ends above the buttons.